Rendering a form page to PDF produces output that is larger and slower to generate than it needs to be. Caption text is drawn glyph by glyph, and every space is emitted as its own positioning and show operation even though a space leaves nothing on the page. A form page has thousands of caption glyphs, and about a sixth of them are spaces. I want invisible glyphs to stop costing anything in the output, while every visible glyph stays exactly where it is drawn today.

Today `Shaped` lays out the text with a QTextLayout and caches `Layout.glyphRuns()` directly in `Result.Runs`, alongside the ascent and horizontal advance of the line. Each QGlyphRun holds glyph indexes and matching absolute positions, and those runs are probably what the painter passes on to the paint engine. A PDF writer emits a positioning and a show operation for every glyph, blank ones included, so spaces cost as much as letters.

Each glyph carries its own position, so dropping a glyph does not shift the others. That means the runs can be filtered once, at shaping time, before they go into the cache. The cost is paid once per font, text, engine and dpi key, not on every draw. Rather than matching on space characters, which would mean mapping clusters back to the string and would miss other blank glyphs, I ask the run's QRawFont for each glyph's bounding rect and drop the glyphs whose rect is empty. This covers spaces, no-break spaces and any other glyph without ink. `Width` and `Ascent` still come from the line, so layout and alignment do not change. When nothing is dropped, the run is left untouched. I loop to the shorter of the glyph and position lists to stay within bounds. A run whose text is all spaces ends up with no glyphs, and drawing an empty run should be harmless, though that still needs a check.

A test should shape a caption that contains spaces and check two things: no run contains a glyph with an empty bounding rect, and the remaining glyph positions match the unfiltered layout. It should also check that `Width` is unchanged.